The blob folder assumes only one serving process ever uses it. We want several service processes, possibly on different machines, to share one blob folder and store, for example over a network mount. Two things get in the way. Blob and temporary names are only random, so two processes seeded alike could produce the same name. The startup sweep decides that a temporary file is abandoned because its lock can be taken, and a lock held on another machine may not be visible there. Names must never collide across processes, and leftover temporary files in a shared folder must still be cleaned up.

Today BlobStore holds only a folder. Every name comes from RandomFileName, which draws 128 bits from a process-wide mt19937_64 seeded with a single std::random_device value. Adopt renames a temporary file onto a fresh ".blob" name. RemoveStaleTemporaryFiles runs when the server starts. It deletes unfinished unpacked entries outright, and it deletes any ".tmp" file whose exclusive lock it can take, because a live writer keeps that lock for as long as it lives. With a single process both ideas hold. Once the folder is shared, neither does.

For names, randomness alone is not enough if two processes seed the same way. So I make two changes. In the other file, the generator is seeded with eight random_device draws through a seed_seq instead of one. More importantly, each BlobStore gets a name prefix that its Store hands out. Store::BlobNamePrefix is declared as unique among the processes sharing the store, so names from different processes cannot collide no matter what the generator does. The constructor takes the prefix with an empty default, so the embedded single-process case keeps building as before. NewName(ending) returns the prefix plus RandomFileName(ending), and TemporaryPath wraps it for ".tmp" files. Adopt now uses NewName, and BlobWriter should probably take its temporary paths from TemporaryPath so they carry the prefix too; I still need to check the writer for that. I also want a Publish(temporary_path, blob, &error) that renames onto a given name and fails if that name is taken, reporting the errno. I lean on O_EXCL-style creation and no-replace renames as a second guard; the platform rename used there still needs a check that it cannot overwrite.

For the sweep, I could try making locks work across machines, but network filesystems are unreliable about that. Age is the only signal every process agrees on. RemoveExpiredTemporaryFiles(age_seconds) walks the folder and picks out ".tmp" files and unpack work files, via an IsTemporaryName helper in the other file. It removes those whose last write time is at least age_seconds old, no matter who holds them. A writer at work rewrites its file far more often than the threshold, so its file never qualifies. The caller has to pick an age much larger than the gap between a writer's writes. A file whose write time cannot be read is skipped rather than removed.

RemoveStaleTemporaryFiles stays as it is, but its comment now limits it to a folder used by one serving process, at startup. Deleting unpack work files there by name alone is only correct under that condition. The header's opening comment needs rewriting to describe the shared folder, the prefix scheme and the two sweeps. The RandomFileName comment should now say only that it gives 128 random bits, since the prefix lives elsewhere.

Other parts move along with this and are declared on the Store side. ClaimWriter enforces one writer per document and returns kBusy when another upload holds it. RemoveClaimsOfEndedProcesses clears claims that dead processes left behind. Document gains digest_state, so whichever process continues an upload does not have to re-read the bytes. Callers that build a BlobStore still need to pass BlobNamePrefix, and something has to call the age sweep periodically.

The tests should pin down two things. First, with prefix "f7-", both the writer's temporary filename and the finished blob name start with "f7-". Publishing another temporary file onto that existing blob name fails with kErrorFileExists and leaves the blob's content untouched. Second, RemoveExpiredTemporaryFiles(60) removes a writer's temp file whose write time is set five minutes back. It keeps a fresh writer's file even though the sweep ignores locks, and it keeps an old ".blob" file. It returns 1.